The in-memory file system used by the tests does not behave like the disk when names are matched ignoring case. If two files in a directory match, it reports nothing found, so an ambiguous screen looks like a missing one instead of failing with a clear message. It also rewrites the directory part of a found path instead of keeping it as the caller wrote it. It cannot yet make the program's own files or tell whether two paths name the same file, which the real file system now supports. Tests need all of this to match the real behaviour.

Today `FindIgnoringCase` walks `files_`, counts entries in the resolved directory whose base name equals the wanted one ignoring ASCII case, and returns `DirectoryOf(native) + "/" + BaseName(file)` only when there is exactly one match. Anything else returns `std::nullopt`, so two names differing only in case look the same as none. The returned directory is the native form rather than what the caller wrote, so a path like "screens\FULL.ANS" comes back with its separator changed. I'll list the directory through `List(directory)` and prefix each match with the caller's own text up to the last slash or backslash, or with nothing if there is none. No match still gives `std::nullopt`. More than one match throws `RunFailure(kPathAccessError, ...)`, naming the path, the first two matches, and "both match, ignoring case; rename one". Listing probably also picks up subdirectory names, which is closer to a real directory scan.

The interface needs two more overrides. There are no links here, so `CreateOwnFile` can simply call `CreateReplacing`. `SameFile` says yes when both absolute paths are equal and exist. It also says yes when the two paths sit in the same existing directory and their base names match ignoring case, as on a case-insensitive disk. The class comment should say this. `FaultyFiles` forwards both calls. Tests should cover the thrown message for two case variants, that the caller's prefix is kept, and `SameFile` on case variants.